The program now reports what happens while it serves, such as the port, commands, faults and the end of service. For the disk image, though, the observers only learn its path and whether it could be read. They should also get the file's size and, when someone is watching, a CRC-32 of the entire file. That lets a served image be identified exactly, including bytes beyond the disk image proper.

Today ReadTrackImage returns only the prepared TrackImage and an optional failure text. The caller in prepare_image can report the path and the failure, but nothing that identifies the file on disk. I'll add file_bytes, the size at open, and an optional file_crc32 to TrackImageRead. The checksum only runs when the caller asks for it through a new parameter that defaults to kSkip, so existing callers are unaffected. prepare_image passes kWhole only when ServingObserved() is true, so plain runs don't pay for reading the whole file.

The CRC covers every byte of the file, including the 0x1A end mark and anything past 737280 bytes. Those extra bytes are read in pieces and never held in memory whole. There are a few edge cases. After a failure, file_crc32 stays nullopt. If an input/output error stops only the reading of that tail, the CRC is nullopt but the image is still valid and failure stays empty. A 0-byte file should still produce its CRC. Tests should pin the CRC of a known file, the kSkip default, the tail being included, and file_bytes matching the file size.